On the Secure Boot configuration page, when the form's driver answers the CHANGING callback for the "attempt Secure Boot" checkbox with EFI_UNSUPPORTED, the browser treats the answer as a refusal. The old value is kept and the checkbox stays "[Disabled]". In UEFI, EFI_UNSUPPORTED from a callback means the driver does not handle that action, not that it objects. So the edit should stand, the store's byte should change and the checkbox should show "[Enabled]". Only a real error, such as EFI_ACCESS_DENIED, should keep the old value. The tests should cover both outcomes.

Today the Secure Boot edit tests use a helper, TypeOnSecureBootPage, that takes a bool Accepting. With Accepting set, it adds a callback rule so the fake driver answers CHANGING on kAttemptSecureBoot with EFI_SUCCESS. Without it, no rule is added, and the driver answers EFI_UNSUPPORTED. The test ADriverThatRefusesTheChangeKeepsTheOldValue relies on that second path. It expects the store to equal UserModeStore () untouched and the value column to read "[Disabled]". So the suite currently encodes "unsupported means refused". That is the reading I want to drop: a driver that returns EFI_UNSUPPORTED is saying it does not handle the action, and the browser should carry on with the edit.

The bool cannot tell "not handled" apart from "refused with an error", so I am replacing it with a std::optional<EFI_STATUS> Answer, defaulting to EFI_SUCCESS. With no value, no rule is added and the driver still falls back to EFI_UNSUPPORTED. With a value, the rule answers CHANGING with exactly that status. I prefer this to adding a second flag. It lets a caller name any status, and it keeps "no rule at all" as its own case, which is how a real driver that ignores CHANGING behaves. The existing accepting test keeps working through the default argument.

The refusing test becomes a small table of cases in OnlyARefusalKeepsTheOldValue. The nullopt case must stand, with the attempt byte set to 1 and "[Enabled] " shown. The EFI_ACCESS_DENIED case must refuse, with the byte left at 0 and "[Disabled]" shown. The expected store is UserModeStore () with its first byte set according to the case. That is the byte the accepting test already checks when it compares its Expected against the store, though I should confirm the offset before relying on it. The enabled text carries a trailing space so that it compares over the same ten columns as "[Disabled]". One edge case: both cases run inside one fixture instance. I need to check that Type starts a fresh machine and driver on each call, so the second case does not inherit the first case's store or its callback rule.

The accepting test also needs a small fix. It currently takes the first recorded Callback call and expects it to be CHANGING. Once the browser's handling of callbacks changes, other callback actions on the page may well be recorded before CHANGING. So the lookup should match both the operation and EFI_BROWSER_ACTION_CHANGING, instead of trusting the order. The later assertions on question id, type and value stay as they are.

None of this works without the browser engine change that actually treats EFI_UNSUPPORTED from CHANGING as "proceed". That code still needs a look. I should also check whether other callers of the callback path, such as the CHANGED handling that feeds action requests, draw the same line between EFI_UNSUPPORTED and other errors. Related work in the same area touches how action requests end SendForm, how read-only string and password controls handle Enter, and how package languages are matched. Those pieces are independent of this one.

The tests should pin down three things. EFI_UNSUPPORTED lets the new value reach both the store and the display. A genuine error status leaves both unchanged. And the CHANGING callback is still delivered with the right action and value whichever way the driver answers.